Each post-quantum scheme carries its own copies of the constant-time helpers: equality masks, sign masks, conditional moves and declassify. This duplication lets the copies drift apart and makes the timing discipline hard to audit. ML-KEM decapsulation should use the single shared set of these helpers, as the other schemes now do.

In decapsulate, the shared secret is first set to the rejection key computed by rkprf over z and the ciphertext. An unqualified cmov then overwrites it with kr when the re-encryption matched, using 1 - differ as the condition. That cmov probably comes from a local ML-KEM helper. Meanwhile ML-DSA's poly code, SPHINCS+ and the ML-KEM caddq are moving to a shared header under crypto/pqc/common that provides namespaced ct::eq_mask, ct::sign_mask and ct::declassify. Decapsulation should follow them so there is one audited implementation.

The change here is small. I include the common ct header and call ct::cmov with the same length SSBYTES and the same condition byte, so behaviour should be identical. Whether the old local cmov can now be deleted, and whether anything else in ML-KEM still refers to it, needs a look. The existing known-answer tests should pin this down, especially the cases where decapsulation must return the rejection key for a modified ciphertext and the matching key for a valid one.